Two executables, the HLS-serving one and the main player, each repeat the same process setup at the top of main: ignoring SIGPIPE and setting the Qt organization name, application name and version. Both should start up identically from one shared place, so the setup cannot drift between them.

Right now main here calls kstIgnoreSigpipe(), constructs QCoreApplication, and then sets the organization name "Norva", the application name "kestro" and the version from KESTRO_VERSION. The player's main does exactly the same. The only difference is a comment there explaining why SIGPIPE must be ignored before any thread starts. Copies like this tend to diverge, so I want one startup routine in the app layer that both entry points call before the application object exists.

Moving the identity setters ahead of the QCoreApplication constructor is fine, because Qt keeps those values and the application object takes them over. I'll note that in the shared routine. That also keeps SIGPIPE ignored before anything can start a thread. This file then no longer needs util/KSTProcess.h and includes the new startup header instead. A quick test should check that applicationName, organizationName and applicationVersion still read back correctly after the application is constructed. It should also confirm that writing to a closed pipe produces EPIPE rather than killing the process.